Adding a clock treats names that differ only in case as different clocks, although the settings store matches its keys without regard to case. So "default" is accepted alongside "Default", and "OFFICE" alongside "Office". A name such as "system", which collides with the key that holds the clock list, is also accepted, and so is a name too long to serve as its alarm file's name. Adding a clock should refuse all of these with a clear message, instead of letting two clocks share one key or letting the add fail later.

Right now AddClock runs clockNameProblem, which refuses an empty name, "." or "..", braces, slashes and control characters. It then compares the name exactly against m_entries, and recordNewClock does the same inside the transaction with names.contains. The store matches keys case-insensitively, so "default" would land on the Default clock's key. The instance socket and the autorun entry are hashed from the name as typed, so "new york" also counts as a clock separate from "New York". I want one comparison, sameClock, and one folded identity that every place uses, rather than lower-casing the name at each call site. clockNameProblem moves into a shared clock-name module so it can also know about the reserved list key and the limit on file-name length. The "添加时钟失败. " prefix becomes AddFailed, and ClockList adds it itself. Because EnterName already carries that wording, the empty-name check moves ahead of the problem check. The autorun entries must still read an entry hashed from the typed name, and remove it on write and on remove.

In the ClockList tests, the assertion that "default" is a different name has to go. Refusal rows should cover lower-case "default" and "OFFICE", both expecting NameExists. Another row should check that "system" gives AddFailed plus the problem reported for "System", so the reserved-key message reads the same whatever case the user types. A last row should check that 126 copies of a CJK character give AddFailed plus the length problem. The process and autorun tests flip so that both spellings reach one clock.